The section preview misbehaves while a section is being typed. A record that has just been added reads zero everywhere, and a half-typed value can be negative or overflow, yet every such record is still drawn. The result is degenerate or non-finite shapes that spoil the outline and the dimensions, or leave nothing drawable at all. Such records should be left out until they make sense, and the rest of the section should still be measured correctly. The user should also be able to see on the drawing which record is currently being edited. The dimension unit label should come from the project's unit system.

Today DrawSection builds a DrawShape for every concrete rectangle and circle, steel rectangle, pipe, and each bar of every reinforcing line and arc. It then feeds the solid ones into the outline box and the dimensions. Nothing checks the values first. After the user raises a record count, the new record is all zeros. While a field is being typed its value can be negative, infinite or NaN. A zero-width rectangle, or a rectangle with a NaN top, still reaches outline.Add, so the bounds and the dimension texts become wrong or non-finite. A section that was fine a keystroke earlier can then stop drawing.

The fix belongs where each shape is made. I'll add a predicate, Drawn, that asks whether all of x, y, w, h, r and t are finite and whether the size is positive for the shape's kind. Rectangles need w > 0 and h > 0, and rings need r > 0 and t > 0. Circles need r > 0, except bars. Bars must keep their exemption, because the existing test says bars without area stay visible: a bar whose radius comes out zero from barRadius must still be drawn. For every record I build the shape, skip it if it isn't drawn, and only then add it to holes, concrete, steel or the outline. I could instead validate the model fields directly, but the shape already carries the derived geometry, and checking one struct covers every record type the same way. The pipe's ring kind and thickness have to be set before the check, so the pipe path assigns t first and tests afterwards.

For the highlight, each shape needs to know where it came from. Rectangle and Circle therefore take a RecordKind and a 1-based record index, and store them in the new source and record fields on DrawShape. Bars carry the index of their line or arc rather than a bar number, so that all bars of the edited line get marked together. DrawShape now names RecordKind, so the drawing header has to include the project model header instead of forward-declaring ProjectModel. The marking itself lives in the editor: it compares each shape's source and record with the current index of that list on the active tab. The view paints highlighted shapes in a second pass over everything else, so later shapes cannot cover them.

The unit label uses the unit system's Label for length instead of choosing between mm and in by IsMetric. The drawing then follows whatever label the unit system defines. I expect it still reads "in" for the US examples, but that is worth a look.

Edge cases: a NaN top on an otherwise valid rectangle has to be rejected, and isfinite on y covers that. An infinite depth gives an infinite h, so it fails as well. A hole whose size is zero is dropped before it reaches the holes list. Arc bars whose angle computation produces NaN fall out through the check on x.

Tests should pin down that in a 12 x 20 in column with a second rectangle that is blank, negative in width, infinite in depth or NaN at the top, only one concrete shape is drawn. The dimensions should read "12 in" and "20 in", and the bounds should stay finite. A window-level test should type into the line and concrete fields and check that the dock redraws. It should also check that the marked bars follow the current line and Next, that nothing is marked on the criteria tab, and that undo restores the width dimension.